The XML document is gaining a journal of edits that can be rolled back. Loading a new buffer into a document that already holds journaled edits must not leave old entries that point into the tree being thrown away. A reload should also report its change the same way every other edit will, so that anything watching the document's generation sees one consistent signal. The parser's comment and CDATA handling are near-copies of each other and should become one path. Parsing results, options and errors must stay exactly as they are.

Today `xml_document_load_buffer` rejects a null doc or null bytes, then calls `xml_pool_reset` and bumps `doc->generation` by hand before parsing. The edit functions in the tree code are being moved onto a journal that records replaced text fields and node moves. Those records hold pointers to the fields, nodes and texts that currently belong to the document. Once the pool is reset, every such pointer refers to something that no longer exists. If the journal survived a reload, a later rollback or commit would probably walk stale memory. So the load has to drop the journal with `xml_journal_discard`, and it has to do so before `xml_pool_reset`. Discarding may still need to look at or release what the entries hold, and that only makes sense while the old pool is intact.

The raw `doc->generation++` should become `xml_doc_changed(doc)`, the same call `replace_text` now uses. Then all change signalling goes through one place. I expect it still advances the generation, but I need to check `journal.h` to confirm that, and to see whether it does anything else with the journal. If it does, calling it after the discard is the right order. Including that header in the parser is the only new dependency.

While I'm in the parser, `comment` and `cdata` differ only in four things: how many opening bytes to skip (4 for `<!--`, 9 for `<![CDATA[`), the close text (`-->` or `]]>`), the option bit, and the node type. Both closes are three bytes, so one `raw_section` can keep the fixed `find(..., 3)` and `close + 3`. `markup` passes those four values at each call site. I thought about a small table keyed on the kind of section, but two call sites with literal arguments read more plainly. The behaviour has to match the old code exactly: a missing close fails with `XLSX_ERR_PARSE`; when the option bit is clear, the section is skipped and no node is made; and an `append_node` or `store_raw` failure returns false. I fold the null-node check and the store into one condition, which keeps that short-circuit order.

Tests should reload a document that has pending journaled edits and check that nothing stale is replayed or freed twice afterwards. They should also check that the generation changes on every load, including when `length` is 0 and the length is taken with `strlen`. For the parser, the cases are: comments and CDATA with their options on and off, the node types and exact text stored, unterminated `<!--` and `<![CDATA[` giving a parse error, and a comment or CDATA section that ends exactly at the buffer's end.